Dropping audio files from a file manager onto the main window does nothing today; they have to be added through the menus. Dropped files should go into the catalog the same way "Add files" does. After a tool changes files, such as the file organizer moving them, or the catalog reporting changed rows, the open list windows keep showing stale entries until they are reopened. They should refresh on their own.

The header holds the interface between the main window and the rest of the program. ListWindow exposes queries such as SelectedIds, but the main window has no way to ask a list to reread its rows. WindowProviders offers addFiles and addFromAllDrives, but nothing that adds a list of paths. So the main window can neither add dropped paths nor refresh lists. I'll give ListWindow a virtual ReloadRows with an empty default body rather than a pure virtual. The duplicate finder's rows should not be rebuilt, and every other implementer, including the test fake, can override it. I'll add an addDroppedFiles provider that takes the paths as a vector of std::string, matching playFiles.

The main window will accept drops only when the provider exists, the catalog is open, the data offers local files, and the drag did not start in one of the program's own lists, since those rows are already catalogued. It reloads every list window after the file organizer reports a change and on RowsChanged. The playFiles declaration also fits on one line now. Tests should check that a reload reaches every list window through ReloadRows, and that a drop is refused when there is no provider or no open catalog.